Today, "Calibrate Sensors" in the printer menu calibrates the media sensors with a single press of Return. The printer needs two separate calibration runs, one without media and one with media loaded, and the user gets no instructions in between. The item should guide the user through both runs, show the outcome of each run, and let the user back out at any step.

Right now the header describes execute() as a single action: Return calibrates the sensors. I need to turn it into a guided sequence. First it shows the instructions, then does a run without media, then more instructions, then a run with media. Each run's result is displayed. If the user does not confirm a step, the sequence ends with the cancel text. Splitting the work into CalibrateSensors1 and CalibrateSensors2 keeps each run separately callable, and probably testable. Both can share one static Calibrate(DWORD mode) helper, using modes 7 and 24. CalibrateSensors and RunProcedure then drive the flow from execute().

The run result lives in a static m_strInstructTxt, holding "Calibrated." or "Failed to Calibrate.". Making it static lets the static Calibrate helper set it without an instance. The catch is that it only reflects the last run, so a failed first run must be shown before the second run overwrites it. I still need to check how the menu displays intermediate pages and where the cancel text comes from. A test should pin down the exact result strings, the mode used for each run, and that a declined step stops the sequence before the next run.